Calls to the main dialog's data exchange are hard to read. Every caller passes a bare true or false for direction and -1 for "every field", so a line like ExchangeData(true, -1) says nothing about whether controls are being read or written. The same file also passes magic numbers such as 0xFFFFFFFF to MessageBeep, and the resource-ID include sits out of alphabetical order. I want the call sites in the dialog code and the tests to state the direction and scope plainly, with the "every field" case needing no magic argument. Behaviour must stay exactly the same.

ExchangeData(bool save, int id) walks kDataExchangeMap. save set to true moves control contents into the members and false pushes members out to the controls. An id of -1 selects every entry, and any other id selects only the matching entry. The callers are OnInitDialog with (false, -1), the kill-focus handlers with (true, some id), the browse and drop handlers, and a fair number of tests. At each of these sites you have to remember what the boolean means. ExchangeText also beeps with MessageBeep(0xFFFFFFFF), which is a literal with no explanation.

I'll replace the boolean with a scoped enum declared inside MainDialog, with values ToControls and ToMembers. I'll also name the -1 as a static constexpr kEveryField and make it the default for id, so the full-map calls shrink to ExchangeData(Exchange::ToMembers). An enum is better than simply renaming the bool parameter, because a parameter name never shows at the call site. Inside ExchangeData I'll turn the enum back into a local save flag. That way ExchangeText and ExchangeRadioGroup keep their bool parameters, and the change doesn't spread into them. I'm leaving those two alone for now on purpose, to keep this change small. I'll give the beep literal a name, kSimpleBeep, with a comment. The sibling file has the same 0xFFFFFFFF passed to DragQueryFile, where it means "count the files", so it gets its own constant and not a shared one, because the two meanings differ. In that same file kOpenFlags should be spelled out as OFN_ flags so it can be read. I need to check that the OR of those flags matches the old hex value, since the old comment didn't mention overwrite prompt.

The edge cases are an id that matches no entry, which still does nothing and returns true, and kEveryField keeping the value -1, which no control uses. Every caller has to move to the new signature: the browse, drop and enter-key handlers in the other source file, and the tests, which must qualify the name as MainDialog::Exchange. While I'm touching these files I'll put the res/resource_ids.h includes into sorted order.

No new behaviour needs a test. The existing DataExchange tests cover both directions with the default id, the radio-group rule that only the first id answers, and the -1 read-back. All of them should pass unchanged once they use the enum, and that confirms the mapping from enum to save is the right way round.